When an image is looked up by name, and no id is given, and nothing by that name exists in the project and region, GetImageInfo and LaunchInstance fail without a useful message. Callers should get a clear error naming the missing image, the project and the region.

Today both GetImageInfo and LaunchInstance call glanceWrapper->GetImageInfo directly and just return false if it fails. When the name matches nothing, that failure is probably silent: no service answered with an error, so nothing records a message, or an earlier call's message may linger. The error-reporting test suite already pins this down for volumes and servers ("holds no server"), and images by name are the gap. I'll put one helper on Impl, _ReadImage, and route both call sites through it rather than patch each caller. It forwards to glance and, on failure, only when the id is empty, the name is non-empty, and _WroteThisCall() is false, raises "Image [name] not found in project [tenant] region [region]" through _Fail. The _WroteThisCall guard keeps a real service error from being overwritten. The id-empty check leaves id lookups with their own reporting.

The test adds a case to AFailureNoServiceAnsweredNeverKeepsAnEarlierCallsCode that asks for "nothing" with no id and expects the exact text, built from FakeCloud::kTenant and kRegion. To do that, the message field becomes std::string.